The restart/repeat test file defines its own helper that builds the "lost connection" database error (08S01, 2013). Other transaction service tests need to simulate the same dropped-connection failure. The error should be defined once and shared through the common test support, so every test fakes the failure the same way.

Right now this test file defines a file-local LostConnection() inside its anonymous namespace. It returns a DbError with -1, SQLSTATE "08S01", native code 2013 and the message "Lost connection to server during query". Other tests built on TransactionServiceTest probably need the same failure. Copying the literal into each file would let the SQLSTATE or native code drift between tests, so I'm moving it into the shared test support header that already holds RecordBuilder and RecordingFollowUp.

That header needs to include the odbc db_error header and spell out platform::odbc::DbError in full, because it can't rely on a using declaration the way this file does. Marking the function inline keeps it safe to include from several test files. In this file I drop the local definition and add a using declaration for hubro_test::LostConnection, so the call sites stay as they are. The tests here should behave exactly as before. The returned values are unchanged, and the existing restart and repeat tests keep pinning down how the service reacts to this error.